The character client cannot learn from the party client whether a given player or agent belongs to the local party. Its links should answer that query. With no party, including when the party's state was never created, the answer must be "no", and the query must not fail.

In this test, the links the character client gets from the party client already cover adding and removing party agents and setting a member's agent. The test runs them under a full prop context, where setting agent 40 on member 2 records nothing, and again under a bare one made with kPropNoCreate. What the links do not cover is the reverse question: is this player, or this agent, in our party? As I read it, the character client falls back on its own defaults for that. The party client should supply the answer instead, because it is the one that knows the party.

I'll have the party client fill both membership queries into the links, replacing the character client's defaults. Each looks the player or agent up in the local party and answers 0 when it finds nothing. The bare context matters most here. With no party state there, both queries must still return 0 rather than dereference missing data, so I'll check that path carefully. The test should first require both entries to be set. It should then expect 0 for player 2 and agent 40 under the full context, after the no-op setMemberAgent. Finally it should expect the same answers under the bare context.